When a serial port will not open, the user gets only a generic "port cannot be opened" message, with no hint why (missing device, not a port). A connection the panel has dropped also goes unnoticed when the panel disabled keep-alive probes, and the supervision timer can block the user's thread waiting on a dead line. Users should see the reason and a lost connection should end promptly without hanging the interface.

Today PromLink::OpenSerial just returns false. The channel factory already produces an error string, but the link drops it, so the document can only show MessageId::PortCannotOpen. I'll keep that string in an openError_ member and expose it read-only through OpenError(), documented as code page 1252 and possibly empty. The document then appends it to the standard message when there is one, and keeps the same message kind and options. Supervise() currently returns true at once when keepAliveEnabled_ is off. So a panel that asked for no probes can hang up and the link still looks alive. sendProbe() also goes through SendFrame, which probably retries and waits for the write to drain, all on the user's thread every 3 s.

My plan is to ask the channel whether the line reports a hangup, without reading or waiting, and to expose that as HungUp(). Supervise checks it before the keep-alive test and calls linkLost() when it is set. The probe is written once with writeNow and a short timeout. If that write fails on TCP, the peer is gone and the link is lost. On serial I only flush, because the next write may still go through. The document's teardown should also skip the end-connection goodbye when the line has hung up, since sending it would only fail. Supervision also needs a re-entry guard. Tests should pin down that hungUp() stays false on a live link and turns true after the peer closes, even with bytes still unread. They should also check that writeNow fails on a device that accepts nothing, and that open errors carry the specific reason text.